When the unit stops answering, the main window shows the "no connection" label, but the last monitor values stay on screen exactly as they were. The speed text is still black, the RPM bar is still coloured and the chart's speed line is still green. Someone glancing at the window can take a dead engine's last speed for a live reading. The last values should stay visible but clearly greyed: faint text, no coloured backgrounds, a colourless bar and speed line. As soon as the unit answers again, everything should return to its normal colours.

Today ShowMonitorDisplay redraws the monitor labels, the RPM gauge, the version caption and the eight test labels only when monitor.Generation differs from m_shownMonitorGeneration. When the unit goes silent, no new generation arrives, so nothing is repainted. The labels keep their live backgrounds and text colour even though the link's display model already sets LabelSpojeniVisible. The staleness is known, but nothing uses it for the values.

I will take staleness from m_link.Display().LabelSpojeniVisible and remember the last state shown in a new m_shownStale member. The redraw condition then fires on a generation change or a stale change. When stale, each monitor label gets TColour::ButtonFace as its background instead of model.Background. The text is greyed through a new SetGreyed helper beside SetBackground, which sets WindowText to the application palette's Disabled or Active colour. It returns early when the colour already matches, because palette churn is costly here. The code already avoids looking up 30 palettes per tick. The test labels get SetGreyed too. The gauge is disabled rather than recoloured, which should drop its chunk colour. I am relying on the style for that, and the test checks it. Clearing the text instead would lose the last values, and the whole point is that they stay.

The chart needs its own handling. The speed line's colour is chosen when the chart is drawn, so a stale change must force a repaint: ChartRedraw |= ChartRepaint, then ChartTick(). The chart drawing code probably also has to read the stale flag to pick a grey pen. That still needs a look.

The test shows the form, queues one monitor answer and ticks once. It records that the speed text has dark pixels, the bar has coloured pixels, and how much colour the chart has. After 19 silent ticks the connection label is visible and the caption text is unchanged. By then the text has no dark pixels, the bar has no coloured ones and the chart has less colour. A fresh answer must restore dark text and a coloured bar, and bring the chart's colour count back to exactly its first value. Counting pixels from grab() checks what the user actually sees rather than palette internals. That is why the test file needs <algorithm> for std::max and std::min over initializer lists.